The quick menu and the More Options shortcut submenu show key hints for Lock Screen and Keep Awake whenever keyboard shortcuts are switched on, even when the desktop has not registered them or cannot register them at all. Users then press keys that do nothing and get no explanation. The menus should show a hint only for a shortcut that actually works. The shortcut submenu should also say when a shortcut is run by the desktop, when it is still being registered, or that it is not available here, together with the configuration line to add.

Today both `build` and `moreOptions` decide hints with a lambda that returns the shortcut whenever `state.shortcutsEnabled` is true, and `Shortcut::none` otherwise. The menu state has no idea how each global shortcut stands on this desktop. So a hint appears for a key that may be pending, unavailable or handled elsewhere. I will add `HotKeyStatus` fields for lock and toggle to `QuickMenu::State`, plus suggestion strings. The tray presenter can fill these from `HotKeys`. I will route both lambdas through one helper that keeps a hint only when `shortcutWorks` returns true, which means registered or byDesktop. Putting the decision in one place keeps the quick menu and the submenu consistent. The menu header also exports `shortcutWorks`, which the presenter uses for the panel, and the presenter rebuilds the menu when the status changes.

For the submenu I will add label items after Keep Awake and before the separator. When either shortcut is byDesktop, a label says it is listed in the desktop's keyboard shortcut settings. When either is pending, a label says it is registering. When either is unavailable, a header says it is not available, followed by each non-empty suggestion. If there are no suggestions, a plain "Not available on this desktop" appears instead. With shortcuts switched off, no notes appear at all. The status fields default to registered, so callers that never set them, and existing tests, keep their behaviour.

The test should inspect the shortcut submenu at index 4 of `moreOptions`. It should pin the byDesktop/pending mix, where the Lock Screen hint stays and the toggle hint goes. It should pin the unavailable case with both suggestion lines in order. It should check that the quick menu shows no lock or toggle hints while they are unavailable, with quit still allowed. Finally it should check that the disabled state shows only the items and the toggle.